The test HTTP server can only send a complete reply with a status and body, or hold the connection silently. That leaves untested how the update check handles a server that closes without replying or sends a broken or partial reply. The server needs to do both.

Today the test server reads each request head and records it. Then it either holds the connection open when quiet_ is set, or builds a full "HTTP/1.1 status reason" reply from status_ and body_. The request code is moving off the Qt network stack onto its own exchange. So I want tests that feed it exactly the bytes I choose, including nothing at all, and then close the connection. I plan a Script, a std::function that takes the request head and returns raw bytes. answerWith stores it. closeUnanswered is just a script that returns an empty array.

The three modes have to exclude one another. answer and stayQuiet must clear script_, and answerWith must clear quiet_, all under the mutex. In handle, the quiet check comes first, then the script. If a script is set, the reply is sent and the connection closed, and nothing is kept in held_. The reason table also needs 400 and 407 so the status line reads properly. A test should pin down two things: a server that closes unanswered is asked exactly once, and the window goes on promptly and unchanged.